Several of the peer test suites (the UDP ping responder tests, the gateway peer tests and the gateway peer program tests) each declare their own private copy of the same wait bound. Each copy is the raw client's timeout converted to milliseconds. Nothing is broken today, but the copies can drift apart and every new suite is tempted to add another. I want a single shared millisecond form of that bound, defined next to the raw client's timeout, used by all these suites. The 20-second timeout itself and every test's behaviour must stay exactly as they are.

Right now each of these test files declares the same line in its anonymous namespace, a constexpr kWait built as std::chrono::milliseconds(kRawClientTimeout). kRawClientTimeout is an inline constexpr std::chrono::seconds{20} in the raw client's header. So every suite waits the same twenty seconds, but each spells out the conversion itself. The bound is passed to waitForDatagrams, receive, waitFor, waitForConnections, readOutputLine and waitForExit. In the UDP lifetime test it is also added to steady_clock::now() to get the giveUp deadline.

The real issue is that one fact lives in several places. If someone retunes the timeout they only touch the header, so the conversion copies are fine for now. But a future suite could just as easily write a different literal. Putting the millisecond form beside the seconds form makes the header the only place the bound is decided.

I'll add an inline constexpr std::chrono::milliseconds next to kRawClientTimeout, brace-initialised from it. Seconds to milliseconds is an exact, implicit chrono conversion, so braces compile and no precision is lost. A one-line comment will say it exists for the peers' waitFor calls. I'm not switching the wait calls to take seconds. Those helpers and their signatures probably expect milliseconds, or at least have been fed milliseconds so far, and changing them would spread wider than this cleanup needs. I'm also not dropping the seconds constant, since RawClient itself presumably still uses it. Making it inline constexpr in the header keeps one definition across translation units.

With the shared name in place, I delete each local kWait and point every use at the new name. That covers the UDP responder tests, the gateway peer tests (including the waitFor predicates and waitForConnections), and the peer program helpers boundPortOf and expectCleanExit, plus the bad-arguments loop. In the UDP lifetime test, the giveUp deadline keeps the same type and value, because steady_clock time plus milliseconds is what it was before. The UDP file also keeps its using-directive for chrono literals. I won't touch that here.

I still need to search the rest of the test tree for any other file that builds milliseconds from kRawClientTimeout, or defines its own kWait. Each of those should move to the shared name too. Removing the local definitions has a useful side effect: any use I miss in these three files becomes a compile error rather than a silent mismatch.

No new test is needed because behaviour is unchanged. The existing suites are the check. They must still build, and each wait must still end at the same twenty-second bound. The one behavioural point worth watching is that the silent and hanging cases still pass. Those tests return as soon as the expected datagrams or pings are recorded rather than running up against the full wait.